When the program is installed system-wide, it still treats the folder holding its executable as the program directory. That folder is read-only for ordinary users, so the directory file, queue and log cannot be written there. The data also cannot be shared between users there. An installed copy should keep its data in the user's own data folder and seed it from the shipped data. --home and VORLAPRO_HOME should still win when given. Translators installed alongside the program should also be found, not only those in the program directory's "import" folder.

Today ProgramDirectory::Resolve chooses among four sources. --home comes first, then a non-empty VORLAPRO_HOME, then the executable's parent folder, and the current directory is the fallback. FromProcess takes --home out of the argument vector, reads the environment and /proc/self/exe, and resolves. Nothing in it knows whether the executable sits in a build tree or in an installed prefix. An installed binary therefore ends up with something like the bin folder as its program directory, which a user cannot write to. Meanwhile vorlaimport builds its own ProgramDirectoryInputs by hand, duplicating that logic, and would drift from it.

I'll add two optional fields to ProgramDirectoryInputs: the detected installed layout, and the user data folder, taken from XDG_DATA_HOME and otherwise from HOME/.local/share, with vorlapro appended. Both stay as plain inputs, so Resolve remains testable without touching the real environment. The installed case goes after the two explicit overrides and before the executable's folder. When the program is installed and no user data folder can be named, Resolve fails with a message that mentions XDG_DATA_HOME. In that case I don't want it falling back to the unwritable executable folder. The folder is created when missing, and when it is newly made it gets owner-only permissions, because it holds the user's directory and log. A creation error is reported with the path.

The resolved directory carries two more pieces of information. SeedSource is the shipped data, and it is set only when the user data folder was chosen. A folder named by --home or VORLAPRO_HOME must never be seeded, since that would scribble into test or demo folders. InstalledTranslatorFolder is set for any installed program, whichever directory it runs on, so an explicit --home still finds the installed translators after "import". I'm replacing FromProcess with InputsFromProcess, which takes the already-parsed --home value. That way each tool parses its own command line and shares one input-gathering path. vorlaimport's hand-rolled block goes away, and its "no translator" message should name both searched folders. Probably a shared helper that opens the directory is wanted too. Whoever actually performs the seeding from SeedSource, and whoever searches the translator folder in FindTranslator, still need a look.

Tests should cover several things. First, an installed layout with a user data folder resolves to that folder, creates it with exactly owner_all, and reports both the seed source and the translator folder. Second, --home or the environment variable overrides it with no seed source but still reports the translator folder. Third, a missing user data folder fails with the XDG_DATA_HOME message. Detection of the layout itself, and UserDataFolder's handling of relative, absent and null inputs, deserve their own checks.